The LineData2D and Data test suites each keep their own copy of the helper that writes a model to protobuf bytes and reads it back the way the database does. The copies have already drifted. Tests should share one round-trip path so every model type is checked the same way.

Right now the LineData2D test defines its own throughBytes. It calls toProto, checks IsInitialized, serializes with SerializeToString, parses into a fresh Record, and optionally copies the parsed record out through a Record pointer. It then returns LineData2D::fromProto. The Data test has a near-identical copy that returns Data::fromProto. The copies differ in one way: the Data version also bails out when toProto returns a null record, and the LineData2D version does not. That kind of silent drift is what I want to stop.

I'll put a single throughBytes in kiv::test, in a shared support header. It probably needs to be a template over the model type, so that fromProto and the return type follow the argument. It should keep the null-record guard for every type and keep the optional written out-parameter. Each test can then pull it in with a using-declaration, so the existing call sites stay as they are. Any other tests that carry their own copy still need a look. The existing round-trip assertions, including those that inspect the written record, should keep passing unchanged.